Two benchmark programs each keep their own copy of the code that builds the 300-box test arena: a floor, two walls and twelve ledges of fourteen tiles, each tile a static box. The copies can drift apart, so a change made to the level in one benchmark may be missed in the other, and their numbers would then no longer be measured against the same level. The arena should be defined once and shared by both benchmarks, producing the same level it produces today.

This benchmark has a BuildLevel function. It spawns unit "Collider" tiles with a StaticBody through the local Spawn helper and counts them. The layout is 64 floor tiles at y -17.5, two wall columns of 34 tiles at x ±32.5, and twelve ledges of 14 tiles whose left edge and height come from the ledge index. main uses the returned count. The rendering benchmark has the same loop with different plumbing. There, Spawn does not add the entity to the EntityManager, so the tile lambda adds the component through the templated AddComponent and then calls EntityManager::Add itself. The two copies agree today only because nothing forces them to.

Rather than keep two copies in line by hand, I am moving the arena into a shared header, BenchArena.h, as bench::BuildArena, and having both mains call it. It cannot depend on either file's Spawn, because the two Spawns differ. So it should probably build each tile entity on its own: Transform, StaticBody, then EntityManager::Add. With that, each tile ends up with the same components and registration as in both copies now. The local Spawn helpers stay, since SpawnBodies and SpawnEffects still use them. I need to check that BuildArena's output matches the old code exactly: same float expressions, same iteration order, same return value of 300. Entity order could matter for the detector queries.

A check worth pinning down is that BuildArena returns 300 and that the set of tile positions equals what the old loops produced. That way both benchmarks keep measuring against the level their earlier figures came from.